The delimited-export tests and the workbook tests each carry their own copy of the code that runs a Python checker script and collects its exit status and output. The delimited-export tests are also spread over many near-identical test bodies and two parameterised fixtures that differ only in their inputs. One shared way of running a checker is wanted. The export and read-back cases should sit in tables, so a new case is one line. The formula-guard case should check the whole written file, not a couple of substrings, so the suite is easier to extend and catches more.

Today `ReadBack` builds a python3 command line and appends ` 2>&1`. It opens it with `popen`, reads the output in 512-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, returning a `std::pair<int, std::string>`. The workbook test file has the same loop with its own `CheckResult` struct of `status` and `output`. I want one shared header in the test tree that both files include, exposing a `test::CheckResult` and a function that takes the command and does the popen work. Callers then pass only the script, its arguments and the file paths. Since the callers stop adding ` 2>&1`, the shared function has to capture stderr itself. Otherwise a Python traceback would vanish from the failure message, so I'll check that it does. Both files can then drop `<sys/wait.h>`.

The field-encoding tests use `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` for what is really a small table of text, format and expected output. A plain `TEST` that loops over a local array, with `<< c.text` on each `EXPECT_EQ`, says the same thing with less machinery. A failure still names the input. I keep every existing case for both `EncodeField` and `EncodeStandardField`, including format 7 falling back to untouched text.

The four `DelimitedExport` tests each write `SampleList()` under different options and compare the file. I fold them into one table with a name, the `ExportOptions`, whether rows are kept, and the exact expected text. The loop uses `SCOPED_TRACE(c.name)`. The guarded case used to check only that the HYPERLINK line and `,-12.50\r\n` appeared somewhere. Now it compares the whole file: the heading, `1001,"Acme, Inc.",-12.50`, the doubled quotes in `"'=HYPERLINK(""x"")"`, and the short `1003` row. That pins down that numbers stay unguarded and that guarding forces standard quoting. Every case is written to `<name>.csv`, including the TAB one. So I need to confirm that `WriteListFile` takes its format only from the options and never from the extension. The old tests passing the format explicitly suggests it does.

The four read-back tests become one table of file name, list, options and expected rows. The default-encoding case uses the two-row list whose fields have a quote at only one end. The standard comma and TAB cases and the two guarded cases use the probe list. The guarded expectations get the apostrophe-prefixed cells at the same indices as before. Two rules come from the options rather than separate code paths, and both match the old behaviour: `--no-formula-lines` is passed exactly when `GuardFormulas` is set, and blanking of TABs and breaks in the expected rows happens exactly when the format is `Tab`. The blanking loop, which was written out twice, moves into a small `Blanked` helper.

A few details need care. The table entries hold `const ResultList&` into locals declared before the array, so the references stay valid for the loop. `ASSERT_EQ` on the write result inside the loop ends the whole test on the first failed write. That is acceptable, since later cases could not be judged anyway, and `SCOPED_TRACE` shows which file it was. Each read-back failure still prints the checker output followed by the written file.

The result should be that every case that ran before still runs with the same inputs and expectations, apart from the guarded export check, which becomes stricter. The workbook tests change in how the checker runs, and the values list's `General` column changes from `Code::Date` to `Code::Enum`. If an existing workbook-test macro wraps the check, it can become a plain function that also puts the scenario name into the failure message.